When the fitted Weibull shape is large, the run's answers depend on the unit the times are given in. Take five times clustered near 1, with m near 158. Newton's solver fits them fine. The same times scaled by 10^6 lose their results, because t0 = eta^m and the sums of x^m leave the range of a double. The shape should come out the same in any unit. Statistics such as mean, mode, median, variance, eta and B10 should scale with the unit. An overflowing t0 should be reported as such, with a pointer to eta, rather than silently poisoning everything else.

Today runCalculation builds the shape problem with makeShapeProblem(sample, gamma, pool) and solves it with whichever solver the inputs name. It then computes t0 with scaleFromShape and derives every statistic from r.m and r.t0 through computeStatistics(r). Fit quality is then recomputed from sample, gamma, m and t0. The whole chain runs through t0 = eta^m in the unit of the times. For times near 10^6 and m around 158, t0 is far past the largest double, and every figure built on it degrades to inf or NaN even though eta itself is an ordinary number.

The root cause is that the sums feeding the shape equation are taken over x^m in raw units. I want Newton's method to sum over x / x_max, in blocks. The root of the shape equation does not depend on the unit, so scaling by the largest reduced time keeps every term at or below one and the root comes out the same in any unit. I will pass a ShapeSumOrder into makeShapeProblem: scaledBlocks for ShapeSolver::newton, storageOrder for the damped iteration. The damped path keeps exactly the sums the desktop program forms, so its results stay bit-for-bit what they were. I prefer this to switching every solver over, because it confines the change to the solver that needs it.

After solving, if the scaled order is in use and scaleInRange rejects t0, I take eta directly from the problem with scaleParameter. I set r.t0 = portablePow(eta, m) so it honestly reads as inf or 0, and I call a computeStatistics overload that takes eta. Otherwise eta stays NaN, meaning "derive from t0", and the old path runs unchanged. The overflow case is probably also where a warning about t0 printing as inf or 0 needs to come from; I still need to check where runWarnings picks that up.

Fit quality also has to stop going through t0. computeFitQuality will receive eta, the problem's table and the plot ordinates so it can reuse them instead of rebuilding. For that, searchedGamma must hand back the ordinates it already forms, so it takes a vector by reference. When gamma is given rather than searched, the vector stays empty and I pass nullptr, letting fit quality form its own. The problem also becomes non-const, since I take its table's address. The FitQuality input struct and computeStatistics need matching changes elsewhere.

Edge cases: a t0 that underflows to 0 must count as out of range as much as overflow does. The damped solver must never take the eta path, since its sums were not scaled. A NaN gamma still has to be refused before any of this runs.

A test should run the same five clustered times in unit 1 and unit 10^6 with Newton. It should pin m near 158.18 and t0 near 1.737 in unit 1, and t0 infinite in unit 10^6. The shape should be equal across units. Mean, mode, median, eta and B10 should scale by 10^6, and the variance by 10^12 with a looser tolerance, since its gamma-function difference loses digits at this m. The overflow note should appear only in the 10^6 run.